When a cache stream's request fails before the server reports a size, the stream reports a size of 0. Callers then treat a failed download as an empty file. Also, if the worker thread ends or is terminated without a size, GetSize just returns instead of failing. A failure should surface as an error, never as a zero-length file.

Right now StoreError sets the size to 0 whenever it is still unknown. So a failure makes SizeKnown() true, and callers can't tell "empty" from "failed". GetSize loops while the size is unknown and the thread is neither terminated nor finished. If the thread ends first, the loop exits and returns whatever m_size holds, with no error. I'll stop StoreError from inventing a size, so the size only ever comes from a real answer. GetSize then loops purely on SizeKnown(). Inside the loop it raises the stored error first, and raises an interrupted read-request error when the thread is terminated or finished. Otherwise it still honours the stop scope with EAbort and keeps polling.

Some callers probably just want to peek without blocking or throwing, so I'm adding a KnownSize override that returns -1 while the size is unknown. The header comment on GetSize needs updating too. Callers that relied on a 0 after an error still need a look. Tests should pin down three things. A stored error before any size makes GetSize throw, and KnownSize stays -1. A thread ending without a size throws rather than returning. A genuine size of 0 from the server is still returned.